Some timing tests check that a call to a module that stops answering costs one 2 s transfer time-out. They allow only 500 ms over that, so they fail spuriously on a loaded machine or under sanitizers. They should still catch a second time-out (4 s) without flaking.

The DeviceOpen test for a module that stops answering asserts that the elapsed time stays under 2500 ms. The test's real purpose is to prove the driver waits out one 2 s transfer time-out and not one per request. Two time-outs would be 4 s. A 500 ms margin over the single time-out is tighter than that purpose needs. Under sanitizers or on a busy machine, ordinary overhead can push past it and the test fails even though the driver behaves correctly. A similar Concurrency test and a shared kSlack constant elsewhere use the same 500 ms margin, so I raise all of them together.

I set the bound to 3500 ms. That sits well short of 4 s, so a second time-out still fails the test, and it leaves 1.5 s for overhead. I add a comment that states this reasoning. I keep the wire checks as they are: exactly one DIO readback select and no AI channel config select. Those pin down the one-request behaviour independently of timing.